When a recording test fixture's run loses some incoming events, the test stays stuck for up to 120 seconds before it reports the shortfall. That makes failing runs very slow and hides where things stalled. Recording should still wait as long as data keeps arriving. It should give up quickly, within a few seconds, once the writer is done and nothing more comes in.

Right now `record` starts the writer thread and then calls `pumpUntil` with a single condition: `recCount` reaching `before + expected`, with a 120-second cap. If even one event is lost, the count never gets there, so the loop spins until that cap. Only afterwards does it join the writer and report failure. Lowering the cap isn't the fix, because a slow, paced write of a large wire can legitimately take a long time. What I actually need is a stall detector. The writer thread sets an atomic flag once `raw.write` returns. Inside the predicate I remember the last `recCount` and a timestamp from `alsatest::Clock`. While the writer is still running, or the count keeps changing, I refresh the timestamp. Once the write has finished and the count has stayed unchanged for more than 3 seconds, I stop. The 120-second limit stays as an outer bound.

The result `all` has to be computed after the wait from `recCount >= want`, since `pumpUntil` now returns true for the stall case as well. The predicate checks for completion first, so a finished recording returns at once. The trailing 100 ms check that nothing more follows stays as it is. A test should pin down both cases: a full recording still passes, and a dropped event fails after about 3 seconds instead of 120.